The department list in the diploma screen (BOLNO, BOLUMADI) should show only those columns, in that order, sized to their contents. It should look the same in every list screen and keep that layout each time the data set is reopened, not only the first time.

Right now TDipBil links RxDBGrid2 to Bol and calls setVisibleColumns on the returned GridLink. That picks which columns show, but it does not order them, size them to their contents, or turn off word wrap. It also probably does nothing again when the data set is reset on reopening. The other list screens have the same gap, so I'd rather route all of them through one shared helper, listeSutunlari, than patch each screen's GridLink call. The helper finds the GridLink as a child of the view and sets the visible columns on it. It moves header sections into field order, resizes them, and connects to modelReset once per view and data set pair.

Here I keep the plain linkGrid call and replace the setVisibleColumns call with a call to the helper. The existing header settings stay as they are. Tests should check that BOLNO shows at visual index 0 and BOLUMADI at 1, and that this still holds after Bol is closed and reopened.